When a session ends, the worker can block for a long time if the sound server is slow or frozen. It first waits for the device to stop and then for it to close, each with the full opening bound. The next session cannot start until both waits run out. A Stop that arrives while the device is still opening also does not end the wait. The end of a session should free the worker almost at once, and a Stop during opening should end the session promptly. A device that allows only one stream must still not be opened twice at the same time.

Today `waveOutputReset` asks the device thread to stop and waits up to `kServerAnswerMs` for `stopped`. `waveOutputClose` then asks for the close and waits up to the same bound again for `busy` to clear. A healthy server answers in milliseconds. A frozen one holds the worker for up to twice that bound before `gActive` is cleared and the next session can begin. The wait in close exists so the next session can reuse the same slot and, more importantly, so the old device is really closed before a new one is opened. Without a server, a device may accept only one stream at a time.

I want to keep that guarantee but move the waiting off the worker. Reset and close will share one short deadline, `kLetGoMs`, started at the reset and stored in `gLetGoBy`. That way both steps together cost at most about that long. If the device has not closed by then, it simply keeps its slot; its thread closes it whenever the server lets go. The waiting for release then happens in the next session's device thread. Before `snd_pcm_open`, that thread polls whether any other slot is still busy, bounded by `kReleaseWaitMs`. If the bound runs out, it opens anyway. A server may well accept a second stream, and a stuck old thread should not silence the new session forever.

This waiting runs in the new device thread, so the worker's open wait must allow for it. It becomes `kReleaseWaitMs + kServerAnswerMs`. A long open wait is only acceptable if Stop can cut it short, so the wait predicate also accepts `gWakeWanted`. That in turn means the reset of `gWakeWanted` has to move from the end of `waveOutputOpen` to its start. Otherwise a wake left over from an earlier session would end the new open wait at once. When the wait ends without `opened > 0`, I can no longer just clear `gActive`. The thread may still be in its release wait or in the middle of opening, so I call `abandon(s)` and the slot stays busy until that thread is done. In the release wait the thread checks `closeWanted` and, if it is set, gives up without opening: it sets `opened = -1`, clears `busy` and notifies. This relies on `abandon` setting `closeWanted`, which I still need to confirm. If it does not, an abandoned thread would go on to open the device and presumably only let it go afterwards.

I avoid the obvious alternative of simply shortening `kServerAnswerMs`. That constant also bounds opening, and a short open bound would drop devices on a server that is merely slow to start. Splitting the bounds keeps opening patient and session ends quick.

Edge cases need care. `otherSlotBusy` takes each other slot's lock in turn while the thread holds none of its own, so there is no lock-order problem with the worker. It skips its own slot, since that slot is busy by construction. With `kSlots` at 2, it checks exactly the previous session's slot. `gLetGoBy` is set only in reset, so close relies on reset having run in the same session. I should check every path that reaches `waveOutputClose`. If reset already abandoned the slot, `gActive` is probably cleared and close may return early, which also needs a look. The wait in the release loop sleeps 1 ms per poll, which is cheap and bounded.

Tests should pin down several behaviours. With a stalled server, reset and close together return within about `kLetGoMs`. A following session's device is not opened until the previous one has closed, unless `kReleaseWaitMs` has passed. A Stop during opening makes `waveOutputOpen` return false promptly, and the device is then closed by its thread. A wake from a finished session does not cancel the next open.